When `--jobs` asks for a very large number, or a batch list is long on a machine with a low open-file limit, the batch tries to convert more files at once than the process has file descriptors for, and conversions fail. The number of simultaneous jobs should stay within what the descriptor limit can carry. It should still default to one per core, never exceed the list's length, and never drop below one.

Today `timer_doTimer` takes `jobs_` when it is positive, otherwise `QThread::idealThreadCount()`, and caps that only by the number of rows. Nothing looks at how many files the process may hold open. Each running job probably needs several descriptors for its input, its output and whatever it talks to, so a huge `--jobs` can run out of them mid-batch. I want a pure function, `jobsForBatch(requested, rows, cores, descriptors)`, with the machine facts passed in. That lets a test pin it without depending on the host. A separate `descriptorLimit()` reads the real limit and returns `LONG_MAX` when there is none. Clamping at parse time is not enough, because the row count and the limit are only known when the batch starts.

The rule reserves 128 descriptors and allows 16 per job, giving (1024 − 128) / 16 = 56 and (20000 − 128) / 16 = 1242. A limit below the reserve still yields one job. A core count of 0 also yields one, and `LONG_MAX` must not overflow the arithmetic. The existing `jobs > 1` branch stays as it is. The table test covers:
- the per-core default;
- the list cap;
- an asked-for count above or below the core count;
- `INT_MAX` capped first by the rows, then by the descriptors;
- the no-limit case.

It also checks that the real `descriptorLimit()` exceeds 128. The `<algorithm>` include becomes unneeded in the dialog.